Subtitle files in ASS, SSA or WebVTT format are not recognised today. Only MicroDVD and SubRip are read, so a job given one of these files has nothing to show. When styled drawing is on, these formats should be read so their styling can be rendered.

Today FindReader tries the MicroDVD reader and then the SubRip reader, and returns nullptr if neither recognises the lines. That leaves no path for ASS, SSA or WebVTT input. The job options and the reading options now carry a Styled switch, and ReadingOf sets it from options.Styled.On. So the file lookup can offer the two extra readers, AssReader and WebVttReader, only when lines.Options().Styled is set. I gate them on that flag because only the styled drawing path in DrawDueEntry knows how to render them. The plain overlay would draw override blocks and cues badly. The existing two readers go first and stay unchanged, so files that parse today keep the reader they get now. I make the new readers function-local statics, just like the existing ones.

A test should check three things. An ASS file and a WebVTT file are found only when Styled is on. With Styled off, the same files still give nullptr. SubRip and MicroDVD files pick the same reader in both modes.